When a compile database gives a file a standard such as gnu90, c11 or c++98, zoci quietly drops it, because the inspection settings can only record a numeric C++ standard. C files and old C++ code then get analysed under the wrong language rules. Standards the settings cannot hold should still reach the compiler exactly as the project wrote them. A user's --std should still take priority for C++ files, but it should not override a C file's own standard.

Right now ApplyCompileFlags turns flags.standard into a number with StandardNumber. It copies that number into settings.languageStandard only when the setting is still 0. When StandardNumber returns nothing, as it probably does for C standards and c++98, the standard is dropped. I want to keep the numeric path as it is, so c++20 gives 20 and a user's 17 still wins. In the fallback case I append "-std=" plus the project's spelling to additionalArguments. I could extend languageStandard to encode C standards, but it is an int32_t that looks like it is meant for C++ versions only. Passing the spelling through is simpler and keeps GNU variants like gnu90 intact.

The fallback has an edge case. A user's --std is a C++ setting, so it says nothing about C files. I forward the -std when languageStandard is still 0 or when compileAsC is set, and the C case uses the already merged compileAsC. For c++98 with a user standard of 17, the user's choice wins and nothing is added. A table-driven test should pin all six combinations, checking both the resulting languageStandard and additionalArguments. I still need to check that additionalArguments really reaches the compiler invocation.